When the client cannot reach the installed index service, the error says only that the service is unavailable, with the OS reason. It should also tell the user how to start the service. The identity-check log text still uses Windows terms (SCM, LocalSystem) on a Linux/systemd build, so it misleads too.

Today open_checked calls open_pipe_with_retry. If that fails, it returns the unavailable prefix followed by the OS error text and nothing more. That tells the user nothing they can act on. For the product pipe, where pipe_name equals protocol::pipe_base_name, the likely cause is that the systemd unit is not enabled or not running. So I append a hint carrying the systemctl command, kept as one shared constant next to the connection pool. A development server started with a pipe suffix belongs to whoever launched it, so it gets no hint. I compare the name exactly rather than matching a prefix so that suffixed dev pipes stay untouched. The identity-check failure path is a separate cause and keeps its own message.

In check_service_identity the detail string still says "SCM" and "LocalSystem", but the check is actually whether the peer uid is 0. I change those words to systemd and root. The host-mode usage messages that mention SCM need the same wording change. A test should connect to the product pipe name where no installed runtime folder exists and check the full error text. It should skip on machines where the service is installed.